The launcher test files each define their own private helper that lazily creates the process-wide QApplication, copied with only the program name changed. The copies drift apart and make more test files harder to add. One shared way for tests to get the application object is wanted.

Right now the Autoform test and the disc-menu window test each keep an anonymous-namespace App() with static argc and argv and a leaked, heap-allocated QApplication. The two differ only in the argv name, "launcher_tests" and "launcher_window_tests". Every fixture's SetUp calls App() before it touches dialogs or resources. The duplication adds nothing, and a third test file would mean a third copy. I'll move the helper into a shared test header under launcher/tests, in a launcher_test namespace. Both files then call launcher_test::App() and drop their own QApplication include. I'll keep the lazy static so the call stays idempotent within one test binary.

One thing to check is whether both files end up linked into one executable. If they do, the shared definition must be inline or sit in a single source file, so a link doesn't produce two QApplication instances or a duplicate symbol. The argv name will no longer differ per binary. That is probably harmless, but I'll confirm nothing reads the application name. The build files likely need the new header, or its source, added to the test targets. Existing tests that build dialogs and windows are enough to show the shared app still comes up.